Statements sent to PostgreSQL can hang indefinitely. When the server stalls, a lock is held, or the network drops without a clean close, a lookup or a time-series write blocks its thread with no end, and a shutdown request cannot interrupt it. Every statement should be bounded by a time limit from the connection settings, with lookups and writes treated as different kinds of work. A stop request should end a wait promptly. When either happens, the statement should be cancelled on the server, the session closed, and a connection error raised so callers can recover or reconnect.

Today `exec_checked` gets the live session with `session(conn)` and hands the statement to a local helper, `run`. That helper calls `PQexec`, or `PQexecParams` when there are parameters. Both calls block inside libpq until the server answers, so nothing in this file can put a deadline on them or react to a stop request. `exec` wraps `exec_checked` and turns a refused statement into a `QueryError`. `open_session` opens its connection with `PQconnectdbParams`, which also blocks, although it at least passes a connect timeout of "10".

The fix is to stop using libpq's blocking calls. `exec_checked` will send the statement with `PQsendQuery` or `PQsendQueryParams`, then call `flush_request` and `collect_result` against a deadline worked out by `deadline_for(settings, limit)`. Those waits poll the socket in short slices and check the deadline and the session's `stop` token. When they give up, they cancel the statement on the server, close the session and throw `ConnectionError`. The other approach the code points to is setting `statement_timeout` on the server or lowering the connect timeout. That doesn't cover a dead network, and it can't respond to a local stop request, so it isn't enough. I'm keeping the existing contract: a refused statement comes back with `ok == false`, and a broken session throws. A failed `PQsend*` now throws `ConnectionError` straight away.

The database-listing path works on a session that no `Connection` owns, so I'm adding an overload of `exec_checked` that takes `Connection::Impl&` directly. The `Connection&` overload calls `session(conn)` so that a closed connection still throws, and then forwards to it. Inside the `Impl` overload, the checks after collecting the result read `s.pg` again instead of a cached pointer, because giving up may have closed the session. `exec` gains a `Limit` parameter, defaulting to `lookup`, and passes it through. Writes can ask for `Limit::write`.

`open_session` is leaving this file. Its new form fills a `Connection::Impl` in place, so the listing code can let the `Impl` destructor close the session on every exit. It probably has to live next to the non-blocking wait helpers and use the same deadline and stop handling while connecting. I still need to check where it ends up and whether it keeps the same connection options: application name, client encoding, keepalives, and leaving out an empty password so that PGPASSWORD and .pgpass still apply.

Other code has to move in step. The time-series writer uses `PQprepare`, `PQexecPrepared` and COPY, and it needs the same send-then-wait pattern; COPY IN results are returned early so the data can be sent. The listing function needs to use the bare-session overload. Any remaining direct `PQexec` calls elsewhere are worth searching for, because each one is an unbounded wait.

Edge cases to watch. `collect_result` can return a null result, and that must still be reported as `ConnectionError`. A statement with several results reports the first refusal, or otherwise the last result. A deadline that has already passed before sending should give up at the first wait. Tests should check four things: a slow statement such as `pg_sleep` longer than the lookup limit throws `ConnectionError` and leaves the session closed; requesting stop during a wait ends it quickly; a syntax error still produces `QueryError` from `exec` and `ok == false` from `exec_checked` without closing the session; and listing databases still works, including the fallback to template1.